The device chooser and start-up error fall short in three ways. When the simulated projector is in use, the COM1 field shows a bare pseudo-terminal path that means nothing to the user. The chooser lists only devices present right now, so a network device server or an adapter picked earlier has to be retyped. And the start-up error has no plain way to try the same device again, for example just after plugging a USB adapter in. Wanted: the simulated projector named as such, devices chosen before offered in the list, and a Retry button at start-up.

Today the chooser fills its list only from the devices it is given as present. If there are none, it shows a single hint row. The COM1 and COM2 fields show whatever paths the current choice holds. With the simulated projector running, COM1 therefore shows a pseudo-terminal path such as /dev/pts/6, which looks like a real device. Nothing remembers past choices apart from the saved COM1/COM2 pair. The start-up error offers Choose Device…, Try Without a Projector and Quit, with Quit as the default.

For the simulated projector, I want the field to read "simulated projector" while choice() still returns the real path. That way saving and reopening are unaffected, and a device that happens to carry that name is never confused with the simulation. The chooser needs to be told which path is simulated, through a setter like setSimulatedDevice. The device actions also have to report it, so the actions interface gains a simulatedDevice() query. The test's fake actions must implement it: they return /dev/pts/simulated once a simulation has run and an empty string otherwise.

For past choices, I keep a separate recent-devices store rather than folding them into the saved choice. The existing test says only what the user changed is saved, and I don't want the recent list to disturb that. rememberDevices puts the given devices at the front, most recent first. A device remembered again moves forward instead of appearing twice. The list is capped at kRecentDeviceLimit, dropping the oldest. In the chooser, setRecentDevices adds rows after the present devices and skips any already listed as present. This makes the empty-list hint depend on the row count rather than on the present list alone. The intro text should also mention rfc2217:// and tcp:// addresses, and the placeholders rfc2217:// ones, since those are exactly the devices worth remembering.

For start-up, a Retry button returns the retry outcome without opening the chooser. Quit stays the default so Return still ends the panel. I add informative text explaining Retry, and explaining Try Without a Projector when that button is offered.

The tests should pin down several things. The COM1 field reads "simulated projector" while choice().com1 keeps /dev/pts/6. Remembering two overlapping sets yields the newer entries first with no duplicates. After many more entries the list size equals the limit and its front is the most recent one. With one present device and two recent ones, one of which is present, the list has two rows and the absent network device comes second. The sorted start-up buttons now include Retry, and the default is still Quit. Since the test uses loadRecentDevices and rememberDevices directly, it needs the recent-devices header.